When a save fails because the disk or quota is full, the message always says "The file was left unchanged.", even when Save As targets a name where no file existed. That is misleading: nothing was there to be left alone, and nothing was written. The message should say so for a new file and keep the current wording for an existing one. Separately, saving again over a file torn by an interrupted in-place rewrite must not lose the rescue copy that could make it whole. The container-flow tests need to expect both behaviours.

Today `unchangedReason` picks `kNoSpace` for ENOSPC or EDQUOT and `kLocked` for anything else. It does not care whether the target existed. `SaveContainerAs` onto a fresh name on a full disk therefore reports "The file was left unchanged". The test `AFailedSaveAsLeavesTheVaultWithTheFileThatHoldsIt` pins this wording, because it expects the message to start with `kNoSpace` for "full.vlt". Yet the same test asserts that the file does not exist afterwards, so the wording is wrong for that case. I want a second message, "The file was not written.", used only when the target was absent before the save. I will define it next to `kNoSpace` in the shared test header and in the engine.

To know whether the target existed, `writeContainerFile` has to look before it constructs the `AtomicFile`. After that point, the rescue copy and the temporary file make the answer harder to trust. I check once with `std::filesystem::exists` and an error_code. If the check itself errors, the result counts as absent. That seems acceptable, because the only effect is the choice of message. The flag goes to `createOutput` and to the write-failure branch, which both call `unchangedReason`. The damaged-file branch keeps `kDamaged`, since that one is about a file that really was touched.

The second part of the work is about rescue copies. Before a new copy replaces an old one, a file that an earlier in-place rewrite left torn is first completed from that earlier copy. `FindRescueCopy` returning only the newest copy is not enough for this. A list sorted newest first lets both the rescue path and the interrupted-save offer try each copy against the file.

This completion step changes `AnInPlaceSaveThatFailsSaysTheFileMayBeDamagedAndKeepsItsCopy`. That test currently injects an EIO `rewriteFault` first, which leaves "linked.vlt" torn with its copy. Only afterwards does it run the file-size-limit child and assert that the file's bytes equal `before`. Once a torn file gets completed ahead of the next copy, that second save would probably begin by rewriting the torn file from its copy. Then `before` no longer describes a file the save left alone. So I swap the order. The size-limit case runs first, on a whole file, and still pins that a save stopped while making its copy leaves the bytes untouched. The EIO fault runs last. There is then no need to reset `rewriteFault` to null in between.

The tests should pin down four things. A Save As to a new name on a full disk starts with the new "not written" text. A locked target still reports `kLocked`. The existing full-disk test for an existing file keeps `kNoSpace`. After the in-place EIO failure, the message is the exact damaged text with "Input/output error", and the rescue copy is found at ".linked.vlt.rescue" with mode 0600.